A large photo straight from a camera or phone is refused today when it has more pixels than one picture may hold, or when its file is bigger than one picture may store. Yet it could simply be stored smaller, at what it prints at. The limits on one picture should count what the document ends up storing, not the file the picture arrived as. Reading a picture should be bounded by what reading it costs, so that a file claiming enormous dimensions is turned away before it is decoded. Every way of bringing a picture in should give the same answer, and a picture should be read only once.

Right now `throughTheDoor` refuses any picture whose header size is past `Limit::PicturePixels` before anything else happens. The three `insertedPicture` doors each compare the file's size with `Limit::PictureBytes` and refuse when it is over, except that the third lets pasted pixels through. So a 48-megapixel phone JPEG, or a 15 MB camera file, is turned away outright, even though placed on a page it would be decoded down to a fraction of that. Damage is judged apart from decoding: `unreadable` reads `facts.damage`, and then `uprightPicture` decodes the file again. A JPEG is therefore read through twice, once to judge it and once to keep it.

The fix is to separate what reading costs from what is stored. Reading gets its own bounds. One is on the file's bytes, checked at the path door before `readAll` and again in `throughTheDoor` so every door agrees. The other is on the header's upright pixels, and it depends on whether the picture can be decoded at a smaller scale. I'll add a `scalable` flag to `PictureHeader`. A sequential JPEG qualifies. A progressive JPEG keeps every coefficient until its last scan, so it and every other form count as decoded whole. `readingRefusal` picks the scaled or whole pixel limit to match. Pasted pixels handled by `insertedPixels` are already decoded by the program that offers them, so they are bounded only as a scaled reading would be.

What is stored is then fitted to the per-picture limits instead of being refused. `storedPixels` starts from `decodedPixels` and, where that still exceeds `PicturePixels`, scales both sides by the square root of the ratio, keeping at least one pixel each way. It skips this when the limit is zero or negative, so an unset limit doesn't collapse everything to one pixel. `isReduced` must also say yes when the source itself is past `PicturePixels`, even if it is within `ReducedAbove` of the needed size. Otherwise an oversized picture would be kept as it came. Bytes past `PictureBytes` now cause re-encoding for every door, not just for pasted pixels. `counted` gains a stored-pixels check as a last guard.

For the single read, I'll use `judgedPicture`, which judges damage while decoding at the smallest eighth that holds the needed size. That decoder also stops after a bounded number of scans (`MostScans`), so a progressive file built from thousands of near-empty scans counts as damage rather than stalling the reader. Because of this, `unreadable` is only reached when the header yields no size. It then takes the bytes and asks `pictureDamage` itself. The damage wording moves into `damageSentence` so it can also be used after judging.

Edge cases to watch are these. A damaged picture from the document's own copy is still kept as stored, but now `counted` will refuse it if its source pixels exceed `PicturePixels`, which is probably right. A turned picture is always re-encoded upright, unless it is a damaged one kept from the document's own copy. A header that claims a huge frame over a tiny body must be refused by the reading limit, not decoded. `facts.damage` may become unused elsewhere, and callers of `insertedPicture` that relied on the old early byte check still need a look.

Tests should cover several things. Forged headers, a JPEG with a patched frame size and a PNG that only says its size, are refused with the reading sentence before decoding. A photo past `PicturePixels` or `PictureBytes` is stored reduced or re-encoded rather than refused. A progressive JPEG is held to the whole-picture bound. All three doors, the path, a file list and image data, give the same sentence and the same stored pixel size.